In the session list, a row that should be brought into view often stays out of sight. This happens when a search result is opened, when the selection is set from elsewhere, or when the keyboard reaches the list while the rows are still being laid out in batches. It also happens when the list is hidden at the time, or before its scroll range has grown to full length. Only one path, the selection applied during rendering, gets a second try today. Any row asked into view should end up wholly visible once it has a place, unless the user scrolls or moves on first.

Today `SessionListView::render` selects the row, calls `list_->scrollTo(index)`, and records the selected session in `pendingReveal_`. It then calls `placePendingReveal`, which the rows' `onBatchLaidOut` hook also calls after each batch. That function gives up while the last row has a null visual rect. Once the last row has one, it clears `pendingReveal_` and scrolls if the row is still current. A scroll-bar action clears it as well. This covers one caller only. Every other `scrollTo` on this list, such as an opened search result or the keyboard arriving, goes straight to Qt, and Qt does nothing for a row the batched layout hasn't placed.

There are also gaps within the one path that is covered. `placePendingReveal` runs from `timerEvent` right after `QListView::timerEvent`. Our `updateGeometries` holds the scroll range back until the last batch, so that scroll may still be clamped to a range that is too short. And the reveal is cleared after a single try, whether or not the row actually came into view. If the list was hidden at that moment, the wish is simply lost.

So I want the wait to live in `SessionRowsList` itself. Overriding the virtual `scrollTo` catches every caller, whoever asked. It remembers the index as a `QPersistentModelIndex` along with the hint, then calls Qt's `scrollTo` as before. The row is revealed again in two places. The first is after each batch in `timerEvent`. The second is right after the real `QListView::updateGeometries` has run, which is the moment the scroll range gets its length.

The wish is dropped only when the work is done: the list is visible, the layout has reached the last row, the row's rect is non-empty, and the viewport contains it. The "last row has a place" test is now needed both by `updateGeometries` and by this check, so I'll pull it into one `laidOut` helper. Inside the reveal I call `QListView::scrollTo` directly, so the reveal doesn't re-register itself through the override.

Ending the wait needs care. If the current index is no longer the wanted row, the keyboard has moved on, and the wish is forgotten. The validity check at the top covers a row that has been removed, since a persistent index to a removed row goes invalid. The user scrolling ends it too. The scroll-bar lambda in `build` therefore captures `rows` and calls a public `forgetWantedRow` instead of clearing `pendingReveal_`. With that, `placePendingReveal` and `pendingReveal_` can go from the view and its header. `onBatchLaidOut` then only places the pending anchor, and `render` only sets the current index and calls `scrollTo`. I should still check that nothing else in the view referred to the removed members.

Tests should open the list with enough sessions that the selected or opened row lies beyond the first batch of ten. After the layout settles, they should assert the whole row is in sight. "In sight" here means clipped by the list's viewport and by every ancestor up to the window, because the list can sit inside a scrolling sidebar. Further cases should cover:
- a row asked into view while the list is hidden, which should appear once the list is shown;
- a user scroll during layout, after which the list stays where the user put it;
- changing the current row mid-layout, after which the old row is not pulled back into view.